The benchmark program times a plain copy of the data file, but nothing measures what a user actually waits for when they restore from a backup. A restore reads the chosen backup, copies the current file aside first, then holds other programs out while it logs, checks integrity and renames into place. Without a number for this, we cannot tell whether a restore is reasonable next to its unavoidable floor, which is copying the file and running the engine's integrity check. We also cannot tell how long other programs are blocked. The restore should be timed against that floor, and the time other programs are held out should be reported on its own.

Today, main in this benchmark compares a few operations against a `cp` of Data.dx into plain.dx. It then fills the log through benchConnection() and moves on. Restore is never exercised. TDM1 already offers backUp(), restoreFrom() with a KeepCurrent::CopyFirst mode, backupFolder(), and a hook, setRestoreSteps, that reports Replacement::Step values. So I can measure restore from outside without touching its code. I plan a timeARestore(dm) helper, called right after the existing comparisons and before fillTheLog.

For the floor, I don't want to invent an estimate. Restore cannot avoid copying the chosen file and running an integrity check on it. So the second arm of compare() runs `cp` of the chosen backup to plain.dx, then opens it with CApiReader using TDM1::databaseKey and runs PRAGMA integrity_check. It must use the same cache_size our connections use, or the check is not comparable, so I read `PRAGMA cache_size` from benchConnection() first. After that I must close benchConnection(). An open handle would keep the very file each restore replaces, and the comparison would be skewed or the rename would misbehave. I expect fillTheLog's later call to benchConnection() to reopen it, but that still needs a look.

The held-out time is the number users of other programs actually feel, and compare() alone merges it into the total. I hook the step callback so that Step::Held starts a QElapsedTimer and Step::InPlace pushes the elapsed milliseconds into a vector. After the runs I sort the vector and print the median, min and max. A single-step callback and a clock restarted at Held is enough, since restores run one at a time. I clear the callback at the end with setRestoreSteps({}) so nothing later is affected.

Each restore leaves debris that would grow across the 3 repetitions and distort later runs. There are the aside copies matching "Data.dx.恢复前-*" in the working directory. The backup folder also gains extra copies, probably because restore backs up the current file first. So after each restore, a tidy step removes the asides and every file in backupFolder() except the chosen one, which I keep by file name. The held vector is never empty unless restore skips its steps, which would itself be worth noticing. I also need QElapsedTimer, QFileInfo and <algorithm> for std::sort.